The controller builds the snapshot of USB-check inputs (whether auto-handling is allowed, plus the observed serial, connection state and serials awaiting readiness) in one place and checks that a published copy still matches the live state in another. Each spells out the same fields and conditions separately, so they can drift apart. The wanted result is a single definition of "current inputs" used by both, with no change in behaviour.

Today publishUSBCheckInputs builds a ControllerEnv::USBCheckInputs inline from setupCompleted() && !isReconnecting and the observedUSBSerial / isUSBDeviceConnected() / usbSerialsAwaitingReady view, and hands it to env_->setUSBCheckInputs. usbCheckInputsCurrent reads the copy back from env_ and compares each field against the same expressions, which are written out a second time. If someone changes the allowAuto rule or adds a field to the view in only one of them, tests that call usbCheckInputsCurrent after their flows would check the wrong thing, and nothing would flag it.

I'll add a const usbCheckInputsNow() that builds the struct once, declare it in the header next to the other two, and have publishing and checking both call it. I keep the field-by-field comparison instead of comparing whole structs, because I'm not sure USBCheckInputs has an equality operator, and adding one belongs to another header. Behaviour should stay the same: the same four values get published and compared. A test should publish, change one input such as the reconnecting flag, and confirm that usbCheckInputsCurrent turns false, then publish again and confirm it is true.